When the agent refuses a new profile, for example because the stored profiles' texts would grow past their total, the page only hears a bare failure. The agent's own reason should reach the page as the error it shows, so users know why the profile was rejected.

Today the IPC wrapper addProfile in kivra_launcher::ipc_interface returns an optional int. It gives the new id, the agent's negative code, -3 when the agent refused, or -4 when the reply does not hold exactly one result. On a refusal, the error text the agent put in its reply is thrown away. The caller can only turn -3 into a generic failure. Only the agent knows whether the new profile's texts would push every stored profile past the total, so the reason has to come from its reply.

I'll add an optional QString* refusal output parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is filled with the agent's message when the agent refuses and gives one. Otherwise it is emptied, so a reused buffer never carries a stale reason. I prefer this to changing the return type because the int codes stay as they are. Profile::addProfile and the JSON store's addProfile and updateProfile get the same kind of parameter, so the text can travel up to the page's error. A test should have a fake agent refuse addProfile with a message. It should then check that the reply's result is null and that the error is the invalid-parameter error carrying exactly that message.